Streaming rows from PostgreSQL rewrites each statement's parameters twice. The shared renamer first numbers them as ":p0", ":p1", … and a separate scanner in the PostgreSQL statement code then turns those into "$1", "$2", …. That second scanner only knows about quotes and "::" casts, so it can misread SQL that the first pass handles correctly. I want each statement rewritten once, straight into PostgreSQL's own numbering, so only one piece of code has to understand the SQL.

Today `Connection::StreamRows` calls `Renamed(sql, params, dialect_)`, which yields ":pN" placeholders. Then `PgStatements::Prepared` passes the SQL through `DollarParams` before `PQprepare`. `DollarParams` is a small hand scanner. It tracks single and double quotes by toggling on the matching character, passes "::" through unchanged, and turns ":p" followed by digits into "$" plus the number plus one. It knows nothing about comments or other SQL forms that the renamer's tokenizer probably handles, so the two passes can disagree about what counts as SQL text. Rather than teach `DollarParams` more syntax, I'll give `ParamStyle` a `dollar` flag and have `RenameParams` write "$" plus `names.size() + 1` directly. Then the scanner and its declaration go away, along with the cctype include it alone needed. `Prepared` hands the SQL to `PQprepare` as it is, and the header comment on `Stream` changes to say "$1, $2".

In `StreamRows` I'll build a numbered `ParamStyle` with empty before and after, and call `RenameParams` on it instead of `Renamed`. I still need to check that `dialect_` contributes nothing PostgreSQL needs, such as a `fixed` substitution. The old test of `DollarParams` becomes a test of `RenameParams` with `dollar` set. It should check that quoted ':a' and "a:b" are left alone, that `X::TEXT` survives, that a name used twice gets a fresh number each time while `names` records it again, and that ":c" inside a trailing "--" comment is not touched.